When a second start finds the data folder's lock held but the first instance does not answer yet, for instance because it is still opening its window, it gives up at once. It should wait briefly. If no answer comes, it should say why in a box instead of exiting quietly. A termination request during that wait should still stop it promptly.

Today main calls instance.acquire() with no arguments. It refuses to start only on LockFailed and otherwise returns exitCodeFor(outcome) for anything that is not First. A start that finds the lock held and nobody answering just ends with a code and gives the user no explanation. The SingleInstance side is getting a bounded wait, with answerWaitMs and askAgainMs, plus a cause taken from the connect error. main has to take part in two ways. It passes acquire a callback that reports stopSignals.isTerminateRequested(), so the wait can end early when a terminate signal arrives. And it handles OtherIsStarting by showing instance.unreachableText() through refuseToStart.

If the wait ended because of a termination request, I don't show the box; it falls through to the exit code instead. The test for the held-lock case now expects the box in the dialog log. Another test could check that a start which receives a terminate signal during the wait exits without showing the box.